The handshake fragment buffer gets costly and easy to fill with odd fragments. A single byte far into a message that claims a length near the cap makes a version allocate a body reaching out to that offset. The size counted is only an approximation of what the heap takes. At the cap, a version of the next message can be evicted in favour of a sparser one. The peer's protected copy of a message already delivered from plaintext is dropped. Memory and work should scale with the bytes received, the count should be exact, and such a message should still be delivered.

Today each version of a message keeps one contiguous `body` vector. It is resized to the end of the furthest fragment, with capacity grown to `min(length, max(end, 2*capacity))`, beside a `covered` map of merged ranges. A fragment of one byte at offset 999,999 therefore makes the buffer reserve and zero about a megabyte. What `cost_of` charges is `block()`, an 8-byte header rounded to 16. That is a guess at the C library and not what mimalloc hands out in release builds. The eviction in `make_room` walks `order_`, the least recently added version of the same or a later sequence, so a version of the message needed next can be evicted to make room for a version of the same message that carries almost nothing. Separately, `push` drops every fragment whose sequence is below `next_message_sequence_`. If a plaintext message took a sequence first, the peer's protected Finished with that sequence never arrives, and the handshake will only take Finished protected.

I'll replace the body with extents: a map from start offset to a buffer holding exactly the received range, with head room and tail room. A fragment is joined with every extent it overlaps or touches. The largest of those is the base. If its spare head and tail cover how far the joined range grows on each side, it absorbs the others in place. Otherwise new storage of twice the joined length, a power of two, takes them all. The head is placed at the back, in the middle or at the front, depending on which sides grew. I considered keeping the vector and only tracking capacity more honestly, but the cost of a sparse fragment would still be driven by its offset. With extents, cost and copying follow the bytes carried. Bytes already held are kept as they are, and the fragment only fills the gaps between them, so the first bytes received for an offset win, where before a later fragment overwrote them. A fragment whose bytes are all held adds nothing and returns early.

For the count I'll add `FragmentBuffer::charge(n)`, the larger of a glibc chunk and a mimalloc block. The glibc chunk is the request plus 8 bytes, rounded to 16 with a minimum of 32, or whole pages once the request plus 16 reaches 128 KiB. The mimalloc block follows its size classes, which I'll pin with `static_assert`s. Tree nodes, the fixed cost of a version (its map node, its `order_` node and a new density-index node) and each extent are all charged through it. The version's cost becomes a running delta instead of being recomputed.

Eviction becomes two stages. Versions of later messages still go first, least recently added first. Only then may a version of the fragment's own message go, and only the sparsest one, from a `by_density_` index. It goes only if it is strictly sparser than this fragment's version will be after the store; otherwise the fragment is refused. A few scattered bytes then can't displace what is held of the next message, while whole records of the peer's message can displace a sparse version that filled the buffer. The version being stored is skipped in both stages, so `it` and the extent iterators found stay valid. Zero-length messages keep the `empty_seen` path and are charged only the fixed cost at density zero.

For the delivered-from-plaintext case, `push` keeps a fragment below `next_message_sequence_` when `awaits_protected` says so. `pop` first delivers any complete version below the next sequence, out of order and without advancing the sequence. The common part moves into `deliver`, which records the sequence in `delivered_protected_` when the epoch is non-zero. `erase` and `release` must also maintain `by_density_`. `handshake_header.hpp` moves to the header, since the header now needs it.

The tests need to pin down several things. The heap growth under a buffer of one-byte fragments stays within `fb.size()` plus a small allowance for freed chunks the C library caches. A message beyond everything held takes the room left, is then refused, and evicts nothing: the count of held versions rises by one. Random overlapping fragments sent in random order, which exercise both in-place and fresh-storage joins, reassemble byte-exact and only once the last gap is filled. A benchmark of a normal three-record message against a burst of 26-byte records claiming near 2 MB would show the work per fragment.